Typing into the contact search gets slow with large address books. Each keystroke runs every text criterion over every contact again, even when the new text only extends what was just typed and can only shrink the result. Narrowing a search should build on the previous result rather than start over. Results must be exactly what a full search would give. Contacts saved since the previous search must still be found. Treatment, gender, photo and date filters must still apply. Widening the search, or any change to what the slots mean, must fall back to a full search.

Today `settleContactCriteria` decides every contact up front. When there are no text criteria it marks every slot as passing in a byte-per-slot `m_contactVerdicts`. Otherwise `matchTextsOnAllContacts` marks the slots whose column holds the longest needle. It then intersects the other needles, either slot by slot or with a second full-column mark. After that the photo, treatment, gender and date checks clear the remaining bytes. Nothing from one search survives into the next. The folded texts are `std::u16string`, and `contains` reinterprets a `QStringView` to search them. The folded contacts are moving to byte strings (`std::string`, `FoldedColumnView` over `char` with scan padding), and they gain a `generation()`. So this file has to speak bytes: `contains` takes two `string_view`s, the needles are `foldedBytes`, the treatment selection is `foldedBytes`, and the gender selection becomes `unfoldedBytes`. The gender selection was never folded before, so that stays the same.

The cost comes from the fact that typing extends needles. Suppose each new needle for a field contains the old needle for that field. Then any contact holding the new text also held the old text, so the old matches are a superset of the new ones. I keep a `TextMatches` record outside the criteria object, because criteria are compiled afresh each search. The caller passes it into `settleContactCriteria`. It stores the per-field needles, the generation, the slot count at the time, and the sorted list of matching slots. `narrowLastMatches` reuses that list only when three things hold: the record is valid, the generation is unchanged, and the old slot count does not exceed the current count. A per-field containment test must pass as well. A field with no needle before has an empty old needle, which any new needle contains. A field that had a needle and now has none fails the test, because a non-empty needle is not found in an empty one. That is right, since dropping a criterion widens the result.

Reusing the list means only fields whose needle actually changed get re-checked, through `keepSlotsHolding`. Slots added after the record was taken were never examined. Each of them is tested in full with `slotHolds` and appended. Slots are only ever appended until the whole is cleared, and clearing must bump the generation. The other side is probably also making a re-saved contact reuse its slot when the folded values are unchanged, so the records stay useful across rebuilds.

I switch the verdict representation from a byte per slot to a sorted `m_passing` vector. It is what gets carried between searches. After narrowing it shrinks to the few survivors, so the later filters and the copy into `last.matching` cost little. `acceptsContact` answers with `binary_search`. That relies on the list staying ascending: new slots come after `last.slotCount` and are pushed at the end, and `slotsHolding`/`keepSlotsHolding` presumably preserve order, which I need to confirm. Callers that still want per-slot bytes get `contactVerdicts()`. It returns empty when every contact passes, marked by `m_everyContact`, matching the old empty-vector meaning.

One ordering detail matters. I store `last.matching` before removing contacts with the photo, treatment, gender and date checks. The record must describe text matches only, or a later search with a different gender or date would wrongly start from a list already cut by those checks. I move the list out of `last`, so I mark it invalid at that point and rebuild it completely afterwards. When there are no text criteria, or the search judges no contacts, I leave the record untouched. Its generation and needles still describe it correctly.

Tests should pin down several things. Narrowing by extending a needle in one field, or adding a needle in a new field, gives exactly the full-search result. Deleting a character or removing a field falls back to a full search. Contacts added between two searches appear if they match. A generation change ignores the record. And changing only the gender, treatment or date filter between two narrowing searches does not lose contacts that match the text.